The group scoring kernel splits the list of targets into passes of 8, 4, 2 and 1 with a hand-written loop, and that loop is probably copied into each instruction-set variant of the kernel. The copies should be one shared piece of code, so the variants cannot drift apart and a fix to the splitting lands everywhere at once.

Today GroupKernelAvx2 walks the targets while count is above zero. Each pass takes the largest width out of 8, 4, 2 and 1 that fits in what is left, calls GroupMisses with that width, then moves targets and misses forward by it. Seven targets become passes of 4, 2 and 1, and a count of zero does nothing. The loop has nothing AVX2-specific in it, so it is really generic code. It can't simply move to an ordinary shared function, because it has to call the GroupMisses template of this translation unit, which is compiled with AVX2 code generation and lives in the anonymous namespace.

So I'll put the loop in an include file that sits inside the anonymous namespace right after GroupMisses. Each variant then picks it up under its own compile flags and binds to its own GroupMisses, and Avx2GroupKernel returns the shared function. I'll check that the other variants include it the same way. A test should run every available kernel on counts from one to beyond eight, including odd counts. It should check that every variant matches the scalar results. Since GroupMisses adds into misses with +=, the test should also zero misses first.